The full check of a game file, which hashes every byte, is slow on large files and is bound by the hashing itself. Each read fills the whole shared buffer before hashing, so the data has already fallen out of the processor's cache when MD5 reaches it. And when the files are not in the page cache, the disk sits idle while a piece is hashed. The full check should run noticeably faster on big files, and the digests it produces must stay exactly the same.

WholeDigest reads a file with ReadAt in chunks as large as CRCChecker5::kPieceSize and feeds each chunk to Md5. For files larger than that it calls ExpectWholeRead, which sets POSIX_FADV_SEQUENTIAL. Two things cost time here. A chunk the size of the whole buffer is too large to stay in cache between the read and the hash, so MD5 fetches it back from memory. And sequential advice alone leaves the kernel's readahead to decide how far ahead to fetch. With MD5 moving to OpenSSL's faster routines, both costs stand out more.

I will read in a much smaller piece, 256 KiB, small enough to still be cached when it is hashed, with a static_assert that it fits the buffer. I will keep the buffer-sized stretch as the unit of prefetch instead. A new GameFile method issues POSIX_FADV_WILLNEED for a range. At the start of a large file I ask for the first two stretches. Each time the offset crosses a stretch boundary, past the first, I ask for the stretch after the current one, so one stretch is always being fetched while the current one is hashed. A plain larger read-ahead setting would not do this, because it does not ask the disk for large requests at fixed points. The boundary test uses offset modulo kPieceSize, so it only fires if kPieceSize is a multiple of the read piece. It probably is, but I need to check that. I skip the advice when the next stretch would start at or past the end of the file. Files no larger than one stretch get no advice at all, as before. A short read still stops the loop.

Tests should pin down that the digest matches a one-shot MD5 for sizes around the boundaries: below one read piece, an exact multiple of a piece, exactly kPieceSize, just above it, several stretches long, and a file cut short while it is read.